Undoing or redoing while an element is still floating (copied or moved with the mouse and not yet placed) can lose it: it belongs to the revision being left, so it is neither linked nor kept. Saving in that state has the same risk. Selecting, grouping, moving, turning, deleting and the "Automatischer Positionsausgleich" also need to work on the document itself. Each editing step should be exactly one undo step, and all of this should be testable without a view, with couplings linked the same way everywhere.

Today OnEditUndo and OnEditRedo take no arguments. They move m_currentRevision one step, mark the document modified, recount the parts table and update the views with ViewHint::UndoRedo. Selection flags are left alone. That is harmless for a plain selected element. It is not harmless for a floating one, which was copied or moved and is waiting to be linked when it is deselected. Once the current revision moves away from the state it floats in, nothing finishes it, so it is lost to the history.

The fix is to finish every floating state before undo or redo moves. Finishing means linking ends to couplings, and that needs two values: the coupling material (the 3D view's slot for "Verbinder") and the squared snap radius in mm². Both belong to the application, not the document. So I pass them in as couplingMaterial and snapRadiusSq rather than copying them into the document, where they could drift out of step. Undo and redo already recount and update the views themselves. I therefore split off a private FinishFloatingStates that does only the finishing, and keep the public FinishFloating for callers such as saving. FinishFloating recounts, marks the document modified and updates the views with ViewHint::Change when anything changed.

There is an edge case in finishing. A floating state may be a history state of an element that was moved or deleted while it floated. Linking such a state would be wrong. It should just stop floating and be deselected, kept as it was seen. Only a state that is alive at the current revision and lives on gets linked through CElmnt::FinishChange.

The same coupling parameters run through the selection code, so I bring that onto the document as well. ClearSelection, SelectInBox and SelectMarked work in the current revision and open none. Deselecting can link, and linking can change the articles, so these return true when that happened and then mark the document modified and recount. SelectInBox takes a CBox3, and SelectMarked and SelectInBox take a SelectionMode, so the header needs the Selection and Box3 includes. CountGroups numbers the connected groups and clears the marks of every state it does not number. GetGroupBox returns a box by value, reset and empty when group n has no plain couplings.

The editing operations each go through a CRevisionScope. That opens a revision and drops it when nothing changed, which makes each operation exactly one undo step. MoveSelection has three cases. With copy, a linked copy is left behind and the moved element floats. With adapt, ends are unlinked in one pass and relinked after translating. Otherwise the selection moves as a rigid block, selected against the previous revision p. The loops append records while they run, so they must walk the list by position and must not treat the appended records as selected. DeleteSelection ends the selected non-couplings and frees their arms. Couplings are left to the view. AdjustPending runs inside the revision of the operation that set the pending flags. AdjustAll opens its own revision.

The tests should cover several things. Undo while an element floats must keep that element. Tubes between fixed couplings must take up the missing length as their correction. Fixed and unconnected elements must stay where they are. A full adjustment must undo in one step. A solver that does not converge must leave every placement and correction exactly as it was, compared by snapshot.